The editor can export a film only as an HTML page. There is no way to save it as an animated image. Users want an export to GIF, WebP or APNG that lets them choose the format, a scale from 1 to 4 and the looping. The file should be proposed beside the document, and the editor should ask before replacing an existing file.

Today the main window header holds the export state: the dialog folder, the template problem and the settings flag. The HTML export lives in TForm_movie itself. An animation export has more parts: a format and options dialog that goes through the prompts interface so tests can script it, a save dialog with the format's extension, a replace confirmation, and the writing itself. Putting all of that into TForm_movie would bloat the window further. So I'm moving it into a separate command object. The window forward-declares it and keeps a pointer to it. The command is created as a child of the window in connectActions, with the prompts and the dialog folder passed in. The action's handler hands it the film strip, the pictures, the page options and the base name taken from the export proposal.

Other pieces need to change too. The overwrite question becomes a shared constant so the command can use the same wording, and the prompts interface and its scripted double gain the animation dialog. A test should pin down several things. The action is enabled only once pages exist. The formats are offered in the order GIF, WebP, APNG. The proposed name and filter follow the chosen format. The scale changes the GIF's size. The first APNG frame matches the first unit's text area. Answering No keeps an existing file. Cancelling the first dialog asks nothing further. Exporting leaves the document unmodified.